The desktop app signs in to mail in two separate places: setup and sending. Setup's sign-in is not what the SMTP mailer uses when it sends. Both need to use one sign-in for the whole program. Then a Microsoft 365 OAuth sign-in made in Setup is the one that mail actually goes out with.

Today runGui builds a SmtpMailer from the data folder alone and hands MainWindow an AppServices holding the store, mailer, printer, clock, dialogs and folders. Nothing there carries a sign-in. Once SmtpMailer takes its login's secret fresh for every send, and Setup and the keyring lookup also need an account, each part would make its own if nothing is passed in. The mailer's default is one of its own, and MainWindow makes one when services.account is empty. A token Setup obtains would then never reach the mailer.

So the entry point is where I create one shared SignInAccount with make_shared and pass that same pointer to the SmtpMailer constructor and to AppServices. MainWindow then forwards it to SetupDialog and to the keyring fetch. I keep the defaults for other callers and tests, since they fall back cleanly. A test should check that the mailer and the Setup dialog end up holding the same account instance.